During a play at a terminal, only '>', '<' and Enter do anything. There is no way to pause and resume from the keyboard, and stopping takes Ctrl-C. The clock line also never says what a pending hand-on or release will do, so the user cannot see what they have asked for. Wanted: Space pauses and resumes with nothing lost or replayed, q and Esc stop as Ctrl-C does, arrow keys are ignored rather than misread, and the clock line shows what is pending.

Right now read_pass_keys takes the pending PassKey and returns the last one that asks for something. Callers get the target stretch separately from handed_on_stretch, which is public. That is enough for '>', '<' and Enter, but nothing else can be carried. Pausing, stopping, and showing "→ #4 "Outro"" on the clock line all need more state than one enum: the stretch a hand-on goes to, its marker (or none when the file has no markers), whether the play is paused, whether a stop was asked, and whether anything changed since the clock line last drew it. So I'm replacing the single return value with a PlayKeys struct that read_play_keys fills in. handed_on_stretch becomes internal and writes handOn and mark straight into that struct. A failed hand-on works on a copy, so it rings the bell and leaves the earlier request as it was.

Esc needs care. An arrow key arrives as ESC then '[' or 'O', then bytes up to a final byte from '@' to '~'. That whole sequence has to be skipped, and only ESC on its own, or ESC followed by some other key, should count as stop. describe_keys formats the pending state for the clock line into a caller-provided buffer. Its caller, show_clock, lives in the play code, and Space toggling paused is read there.

Tests should pin down several cases. An arrow key must not stop the play. '>' past the last marker must ring the bell and keep the earlier request. The last asking key must win. Space pressed twice must clear paused. And changed must be set only when a known key is read.